A module folder lookup keeps its answers by module handle, so a handle that names no loaded module can get stuck with the wrong answer. Once a module is freed, its handle should give an empty folder. When a module loads again under that same handle, the lookup should give the real folder, and keep giving it on later calls.

qvn::GetModuleFolder probably remembers each folder per HMODULE, since it hands back a char pointer that has to stay valid. In the Win32 layer, CopyModuleName today copies m->path for any module that KnownModule finds, even after FreeLibrary. So a freed handle still reports its old path. I am adding a check there: a module other than the process image with refs <= 0 copies no name and returns 0, as Windows does for an unloaded handle. With that in place, the folder lookup sees failure for a freed handle. If it stored that empty answer, a later load under the same handle would keep getting "".

I could drop the cache entirely, but the returned pointer needs storage that lasts, so I want to keep it. The cache should remember only folders it actually found and ask the layer again whenever it has nothing. The test defines D:\Later\bin\late.dll, loads it, frees it, and expects "". It then reloads, asserts the handle is the same, and expects D:\Later\bin twice so the cached path is checked too. I put it before the other folder test because a handle freed there could come back here for another module.